Two bill-wise problems show up when a sales invoice is edited. First, if another party has a voucher filed under the same document kind, prefix and number, saving or deleting the invoice also wipes that party's open item and its adjustments. Second, if an invoice is cut below what receipts have already settled and its date or due date is changed, the party's open item takes the new amount but keeps the old dates. Other parties' rows must be left alone, and the item must always follow the bill's dates. Rounding should also match the rest of the program.

Right now `RemoveBillAdjustmentsOfOtherParties` looks up every `ActId` in AgA1 and AgA2 that shares the bill's company, year, location, kind, prefix and number but has a different party. It then runs `RemoveBillAdjustments` for each of them. The idea was to clear out what an earlier party left behind when an invoice moves to a new party. The match is only on the document number, though, so a voucher of an unrelated party merged under the same kind, prefix and number gets its item deleted and its adjustments undone. That is not ours to touch. When the invoice moves from one party to another, the old party's item still has to go, but that can be done by removing adjustments for the old party's own `ActId`, which the caller should know from the stored invoice. So I am dropping the function entirely. Any caller in the invoice store still needs a look and must switch to removing only the previous party's rows.

`SaveNegative` handles the case where the bill's amount has fallen to or below what receipts already settled against its item. It trims the AgA2 rows that settled the item, gives the excess back to the receipts' items, and deletes zero rows. Then it sets the item's DocAmt and nothing else. `SaveBillAdjustments` already moves DocDate and DueDate with the bill, and its comment says so, so this path is the odd one out. An edited invoice with a new date would still show under its old date in the party's items. I will write DocDate and DueDate from `bill.docDate` and `bill.dueDate` in the same UPDATE, with a comment tying it to the other save path.

Rounding is the third part. This file has its own `amt`, which rounds half away from zero to two decimals and turns a zero result into plain 0.0 so it never stores "-0.00". I want every amount here to go through the shared `RoundHalfAway`, called with the value alone. Before replacing each call site, I need to confirm two things about that helper: its default precision is two decimals, and it also normalises negative zero. If it doesn't, `ComputeAdjustTotals` could leave `available` at -0.0, and a stored DocAmt might differ from what `amt` gave. The `above` helper with its paisa tolerance stays as it is, so comparisons don't change.

Edge cases matter most in `SaveNegative`. When the invoice has no own item, `item` is 0, so the UPDATE touches no row whatever columns it sets. When `remaining` reaches zero exactly, later AgA2 rows are set to 0 and then deleted, as before. When the bill's date is unchanged, writing it again does no harm. For the other-party case, I have to check that deleting an invoice still removes its own party's item, now that the broad sweep is gone.

A plain find-and-replace of `amt` is enough for rounding. What matters is that DocAmt, AdjAmt and the totals still come out to two decimals at every call site, including `giveBack` and `addOwnItem`.

Tests should pin down both behaviours. For the first, save an invoice for party 31, then insert a second AgA1 row for party 35 under the same kind, prefix and number, plus a receipt partly adjusted against it. Edit the invoice, move it to party 32, and finally delete it. After each step, party 35's item amount and the receipt's pending balance must be unchanged. Party 31's item must vanish on the move, and 32's must vanish on delete. For the second, settle 300 of an invoice with a receipt, then cut the invoice below that with a new date and due date. Its item should carry the new net amount and both new dates, and the party should still balance.